The test sources are not consistently formatted. In the editor document tests, the header under test sits among the other project includes when it should come first. Several long expectations and initializer lists are wrapped by hand instead of the way the project's formatter would wrap them. The same drift shows up in other test files. I want these tests brought into line with the formatter, with no change to behaviour, so that later changes to them produce clean, reviewable diffs.

At the moment the editor document test includes "reports/editor_document.h" after gtest and the standard headers, alphabetised among "reports/current_report.h" and "support/test_support.h". The formatter's include ordering probably treats the header matching the test file as the main include, so it belongs at the top, followed by a blank line. Putting it first also checks that the header compiles on its own, without relying on includes that come before it. The range-for over the SaveAsCases cases and the EXPECT_EQ on prompter_.messages() in LoadingDocuments are wrapped differently from how the formatter would lay them out, so I let the formatter reflow them rather than picking line breaks by hand.

The other test files have the same problem: the report solution test has its main header out of place, and aligned string tables such as AKISITADLAR are out of column, so I run the formatter across them in the same pass. Nothing semantic changes. The case values, the expected message strings and the test names all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should report no differences afterwards.